When a session file is refused, the sentence on standard error quotes the file's own keys and text exactly as they are. Control characters such as escape sequences or newlines then act on the terminal or split the message across lines. The quoted text should show those characters escaped, so the sentence stays readable and on one line.

Today `invalidSentence` glues `theSessionFile(file)`, " is not valid: " and the caller's `detail` together unchanged. That detail quotes key paths, duplicate keys and `$ref` text taken straight from the JSON. A key like "1\n\u001b[31mX" therefore reaches stderr with a real newline and an ANSI sequence. I could escape at each place that builds a detail, but there are many such places: key paths, "holds the key … twice", unknown node references. Escaping once here covers them all, and the preferences-store warning, which probably shares this sentence, gets the same behaviour. I'll use an escaping helper from support/text.h, `text::withControlsEscaped`, on the whole detail.

Escaping the whole detail is fine because the fixed wording has no control characters. Backslashes must come out doubled, so that an escape like \n cannot be confused with a literal backslash followed by n. DEL and C1 controls (U+0085, U+009B) need escaping as well as C0. Tests should pin down ESC shown as \u001B, \r, \t and \n, a doubled backslash, the duplicate-key form in curly quotes, a DEL/C1 `$ref`, and the one-line stderr sentence with exit status 2.